Several places work out and load a command button's normal or hover picture separately, each repeating the same lookup. The look rule, including the start button's start-versus-continue pair, should live in one place, so reconnecting, un-hovering and hovering always show the same pictures.

Today ShowPlayerButtonsOfAHandInPlay, ButtonsBack and AnNiu_MouseMove each turn a button index into a picture. The first two call LoadResPicture with ResId(client.images.ResButton[ButtonLookEntry(...)]). AnNiu_MouseMove calls ShowLook with the entry from ButtonLookEntry. Only ButtonLookEntry knows the rule (index times two, with an offset for the start button's continue pair), but every caller still has to pick the entry and then load it. If one caller drifts, a rejoining player could see the start look where continue belongs. I'll add ShowButtonLook(client, index, hover) next to ButtonLookEntry as a thin wrapper over ShowLook, declare it in the header, and route all three callers through it.

ButtonsBack keeps its IgnoreErrors wrapper around the call. Its file probably no longer needs the picture_store include, but I should check. ShowPlayerButtonsOfAHandInPlay still clears AnNiuHover before showing the normal look. DisablePlayerButtons keeps its own picture choice. I only change its loop counter from long to int so it matches the int index the button functions take.

A test should hover a button, call ButtonsBack and check that the normal entry is shown. It should also check that after a hand has been played, a reconnect shows the continue pair on the start button, not the start pair.